A formula can currently make the parser expand far more cells than is sensible. A cap exists for a single range, but several large ranges in one formula each stay under it and together go far past it. I want one budget of expanded cells per formula, and a formula over that budget refused with an error saying it has too many cells. Ranges the workbook already holds should not count again. Whole-column and whole-row references should shrink to the sheet's used area. This includes the extreme ones (A:XFD, 1:1048576) and columns that lie outside the used area.

Today the cell limit is checked range by range. So SUM(A1:C50000,D1:F50000) passes because each range alone, 150,000 cells, is acceptable. The fix is a running count for the whole formula that fails the parse with a "too many cells" message. I am charging only for ranges that must be newly built. A range the context's table already stores costs nothing, because expanding it again adds no memory. The alternative is to count every reference textually. That would punish formulas that repeat a range, like SUM(M1:O50000)+SUM(M1:O50000). The test for this depends on earlier parses in the same test having already placed M1:O50000, and probably A1:C50000, in the table. I should check that a failed parse leaves the table in a state where that is true.

Whole-column and whole-row references need pinning at their edges. Data!A:XFD and Data!1:1048576 must clamp to $A$1:$B$4. Data!C:D starts beyond the used columns, so after clamping its end would fall before its start. It has to fall back to the start column and give $C$1:$C$4, not an inverted range. Sheet1!A:A should reduce to the single cell $A$1, probably because Sheet1's used area is tiny. While here, I am making the fuzz harness stop scanning on an Invalid token as well as End. A fixed iteration cap could hide a scanner that never ends.